The install session's choices (components, install folder, Start-menu group, desktop icons) are written in several separate places: the unattended mode, the Typical defaults, and each option page of the Advanced wizard. Because each place writes the session its own way, the same choices can leave sessions that differ, for example in the form of the folder. I want one writer used by every front end, so that the same choices always produce the same session.

Today `ApplyChoices` assigns `SelectedComponents`, `InstallFolder`, `GroupName` and `CreateDesktopIcons` directly after its checks. `ApplyDefaultChoices` does the same, but it builds the folder with `WithTrailingDelimiter` and not `SessionFolder`. The Components, Folder and Icons pages each assign their own fields in `ProcessUpdatePageDataNotification`. The folder form is the clearest risk: the Typical path does not go through `SessionFolder`, so repeated or "." segments probably are not resolved there. Only the comments keep the pages and the unattended mode in step.

I plan to add a small struct of optional parts plus one writer function. A page sets only the part it shows, and the writer applies only what is set. Separate setters per field would also work, but then nothing groups the writing into one place that the docs can point to. The components part is a pointer to a `TXComponentChoice`, so the writer calls `Indexes()` itself. The folder always goes through `SessionFolder`, and empty text stays "". The writer checks nothing. Refusals stay in `ApplyChoices` and in the Folder page's `QueryNext`. The Icons page keeps its own rule: when the script does not offer the desktop box, the default holds.

The file's header comments and the pages' header comments need to describe the new writer, and the threads note should mention it too. A test should apply the same choices once through `ApplyChoices` and once by clicking through the pages. Both sessions should match field by field, and the summary titles should match as well. The cases should cover the proposals, a folder such as "Kalender/./Tervik//" stored as "Kalender/Tervik/", and a different language with some components unchecked.